The bench harness stalls when the code under test tries to show a message box, because it waits for someone to dismiss a dialog. The bench has to run unattended and finish on its own. Its results are printed as a summary at the end anyway.

The bench's main reads the thread count and the plain4 flag, then fills g_material_table with four materials and runs comparisons such as compare_room_check. Somewhere in the code it drives, probably room checks or tracing, a message box can be raised. In a headless benchmark that either blocks or needs a person to click it. The project already routes UI calls through ui_seams() in framework/ui_seam.h. So I only need to replace its message_box hook, at the top of main, with a lambda that ignores the title, text and flags and returns UI_IDOK. That is better than guarding every call site or adding a quiet flag to the library.

Returning OK is a guess at the harmless answer. Whether any caller branches on other return values still needs a look. The override must be in place before the first comparison runs. A useful check is that the bench finishes without input and still prints its summary.